The XML DOM tests have grown heavy. Several table rows repeat what neighbouring rows already cover, one test checks its comparisons with long attribute names and values that add nothing, and the check that the first attribute's text is empty for elements without attributes and for text nodes sits in its own test apart from the node-handle test it belongs with. The suite should be shorter and easier to read, with each rule still shown once by a rejected case and its accepted neighbour, and with no behaviour the tests currently guard left unchecked.

The file is built around tables: encodings that must all yield the same attribute texts, strictness rules paired as a rejected input and a valid neighbour, and inputs with an `@` marker for the offset test. Each row costs a load and a trace line. Some rows only repeat a path another row already takes. The "UTF-8 declared" row decodes `caf\xC3\xA9` through a declaration, but undeclared UTF-8, UTF-8 with a BOM and several declared single-byte and multi-byte encodings already drive the same decoding. The iso-8859-15 row maps a byte to the euro sign, which the windows-1252 row also does. I want one row per distinct path, so both go.

The strictness table has the same kind of overlap. The rows for text before the root, a control-character reference, a mismatched end tag, an unclosed element and an unquoted attribute test faults the parser probably reaches through the same checks as rows that stay: text after the root, the NUL and U+FFFE references, and the structural and attribute rows. Before I drop them I still need to confirm that each error path is hit by a remaining row or by the offset test, so that no rejection becomes untested. In the offset test, the unterminated `&#65` reference and the `<!--@--->` comment look like repeats of the `&`/`&nbsp;` and `<!--@-- -->` rows, with the same caveat.

The no-case comparison test proves that `TextEqualsNoCase` agrees with `EqualsNoCase` of the converted text, and that `TextInto` overwrites a stale string and clears it when the attribute is missing. Its long attribute names and two-word values add nothing to that. I'll shorten the names to `p`, `c`, `r`, `e` and `l` and keep one value per case: a plain word, an accented word, a word with an entity, an empty value, a missing attribute, and the 70-character value against 70 and 69 characters. The too-short, too-long and one-character-wrong mismatches have to stay. So does `r&amp;d` failing against the decoded `R&D`. The `TextInto` check moves to the `r` attribute and expects `u"R&D"`. A short comment above the test will say what it pins down, and a name that says attribute texts compare and convert as their text fits better.

In the node test, `ChildNodes` and `ChildWalk` each gather the children and then compare item 2 with the walked element. Gathering the kinds once through `ChildWalk` and then reading element `v` with `ChildNodes().Item(2)` still uses both paths. The separate reader test for `kxtXMLParserBase::GetFirstAttributeText` loads its own document only to check that an element gives its first attribute's text and a text node gives an empty string. The `<p>` document here already has `v` with `x="1"` and a text node at index 1, so I'll fold those two checks in and delete the standalone test. That test also covered an element without attributes, `<bare/>`, which this document matches with `<p>` itself, though nothing here checks it. I'll check whether that case matters enough to keep. The test name should then say that children keep every kind except blank text, and that empty handles answer with defaults. The three empty-handle string checks can become one concatenated comparison with `u""`, because each part is empty on its own anyway.

The `#document` root-name check also disappears from this test. It needs a look elsewhere so it isn't lost.

Alongside this, the attribute-number test in another file is trimmed the same way. Its document-driven loop keeps the entity, ampersand, non-ASCII, non-numeric and missing cases, and the trace becomes a failure message on the first expectation. The whole suite should still fail if any rule, encoding path or handle default regresses.